A save waits without limit for the update lock on the target's folder. If another program holds that lock, an unattended run hangs forever, and someone at the window gets no sign of why the save is stuck. Saving should wait only a bounded time, say what it is waiting for once the wait stops being brief, and then fail with a clear message. Each caller should decide how long to wait and whom to tell.

Today PrepareSave passes only the target path and the lock pointer to files.LockForUpdate. On disk that becomes a blocking flock(LOCK_EX) loop, which retries on EINTR and otherwise blocks until the lock comes. Nothing can tell anyone or give up, because the wait sits entirely inside the kernel call. flock has no timeout, so DiskFileSystem has to switch to LOCK_NB. It then retries with a pause that starts at 5 ms and doubles up to 100 ms. It tells once after tellAfter and fails with a PathError once giveUpAfter has passed. Each sleep is capped so that it never runs past either moment. ENOLCK, EOPNOTSUPP and EINVAL still mean no lock rather than no save. EWOULDBLOCK now means busy.

I'll carry a LockWait through PrepareSave ahead of the lock pointer and fix its header comment. I won't hard-code a limit, because a window may want to wait longer than a script. The path-only SaveAndExport overload and frmsetup::SaveSettings pass a default LockWait() for now. The FileSystem interface, DiskFileSystem, DryRunFileSystem, FakeFileSystem and the test Files fake all need the new parameter. A test should check that a held lock gives up with the "gave up waiting" error. It should also check that the tell message comes exactly once, and that an empty tell is tolerated.